The main window's layout tests give no independent check of where each control ends up. The one fixed check is that Text_Amount's top lands at 550 after the usual 650 shift. Beyond that, a wrong design position or a wrong rule could slip through unnoticed. I want a few representative setups checked against rectangles worked out by hand in twips from the design places and the layout rules. Each check covers every control's left, top, width, height and visibility, plus the outer window size. Then a regression in placement, column choice or sizing shows up as a concrete, readable mismatch.

Today TestMainLayout has one data-driven test, layout(). Its only absolute position check is that Text_Amount's top is 550 when the shift is -650. Everything else in it, as far as I can tell, measures the model against expectations built from the same knowledge the layout uses. If a design position were mistyped, or a rule placed a column wrongly, a test built that way could agree with the error. What is missing is a check whose every number comes from outside the code under test.

I add a second data-driven test, handWorkedRectangles, beside layout(). Each row gives five things: the settings to apply at start, whether to switch to the Return menu, the expected outer width and height, and one line per control. Each line reads "Name Left Top Width Height shown|hidden". I write those lines by hand from the design places and the rules, not from the layout's tables.

I pick three rows that cover the main rules. The first is defaults. The merchant list is hidden, so everything below it moves up 650. Amount, cashier, receipt and customer fields, and the button columns all sit 650 above their design tops. The combo keeps its own place at 120 and is simply hidden. The outer size is 5000 by 4350. The second row turns everything on, list included, and opens the Return menu with ACH enabled. Nothing moves, all eighteen controls are shown at their design rectangles, and the window is 6540 by 6500. The third row turns credit off and gift and customer on. The gift buttons take over the credit column at left 3000, the hidden credit, debit and ACH buttons keep their shifted places, and the window is 5000 by 5635.

The test builds a MainLayout from SettingsFiles::defaultReceiptHeaderFooter with the row's entries applied. I probably reuse the applySettings helper the file already has, though that is worth a look. It calls recordDesignPositions, sets HeightToMoveUp to 650 and HeightToMoveDown to 0, then runs beginLayout and finishLayout. For the Return rows it adds toggleReturnButtons. I fix the move heights explicitly so the rows don't depend on measured heights. outerWidth and outerHeight are optional, so I compare value_or(-1). An unset size then fails against the expected number instead of passing quietly.

For each control I rebuild a line in the same format from the model's rect and visible flag, and compare that string to the expected line. This is deliberate. A mismatch then prints both full lines, so the wrong field is obvious without reading five separate comparisons. I also compare the number of lines in each row against MainLayout::controlNames().size(). That forces every row to list every control, so a control added later can't be silently skipped.

The edge cases the test pins down are these. Hidden controls still keep their positions, shifted or not. The combo is outside the moved set. Gift buttons move into the credit column only when credit is off. The Return menu shows the return buttons at their design places. The outer height follows which controls are visible. Widths and heights must never change in any case. I leave the existing layout() test as it is.